Before the system speech engine has started, a language from our table is reported as not speakable, because no voices are known yet. The engine only starts with the first speech, so such languages look unsupported until something is spoken. Until the engine has started, table languages should count as speakable. Afterwards, the installed voices should decide.

Today isSupportedLocaleForPlay requires two things: voiceIDForLanguageID must give a non-empty ID, and m_engine->hasVoiceForLocale must answer yes. The engine starts lazily with the first speech. Before that, hasVoiceForLocale probably knows no voices, so every locale looks unsupported, and callers may never ask for the speech that would start the engine. One fix would be to start the engine from the query itself. That makes a const check costly, and a check should not start anything. Instead, while m_engine->isReady() is false, I let the table decide on its own. The speech itself then finds out whether a voice exists and falls back to the backend's audio if none does. Once the engine is ready, the installed voices decide as before.

The comment on the header declaration has to say this too. The test should pin down three locales in both states. de_DE is in the table with a voice, so it is true before and after the engine starts. fr_FR is in the table with no voice, so it is true before and false after. uk_UA is not in the table, so it is false both times. The test should also check that asking does not start the engine: engine->prepares stays at 0.